When a quarantine run refuses to move a selected path, the path checker only answers yes or no, so the run cannot tell the user why the item was skipped. A path outside every folder a scan may walk, a path that passes through a symbolic link, and a path touching the program's own data folder all look the same. Paths that hold a NUL character are not named as the cause either. Each refusal should carry a short readable reason, and an allowed path should still be allowed exactly as today. Users can then see why an item stayed where it is.

Right now `movable_paths::allows` splits the path with `plain_parts` and returns false if that fails. It then tries every root that holds the item. `allows_below` walks the names under the root and returns false in two cases: when a folder on the way (not the last name) is a symbolic link according to `lstat`, or when the path and a data-folder form are prefixes of one another. The result is a single bool, so whatever calls it can only say "refused".

I am turning both functions into ones that return a reason string, with an empty string meaning the path may move. This keeps one entry point and lets the quarantine side pass the text straight into a planned move's skip reason. A separate enum plus a lookup table would also work, but callers would then have to map it back to text anyway. For the reasons themselves: the link case uses the system message for `too_many_symbolic_link_levels`, which matches what a checked move would report if it hit a link. The data-folder case gets a fixed sentence. A path that fails `is_system_path` is refused first with a NUL message, because the system would read a shorter path than the text says.

Roots can nest, as with Temp inside the local application data folder, so the loop has to keep the "any root will do" rule. I start from `outside_walked_folders`, skip roots that do not hold the item (or when the item cannot be split), and break on the first empty refusal. If several roots hold the item and all of them refuse, the reason from the last one checked is what gets returned. The last name may still be a link, as before.

Every caller of `allows` needs updating. Probably the main one is the refusal hook in the quarantine move limits, which should check this in its own place. Tests should cover: a NUL path, a path under no root, a link in a middle folder, the data folder together with its parent and child, and nested roots where the outer root refuses but the inner one allows.